The placement helpers in the overlay positioning code put each switch case label and its return statement on one line. In `place` and `mirrored` the rest of the project puts the `return` on its own indented line under the case label. The compressed form is hard to scan and gives noisy diffs whenever one branch changes. It also probably trips the project's formatter checks. I want these switches reformatted to match the usual style, with no change in behaviour. Every placement must still map to the same coordinates, and every flip must still map to the same mirrored placement.

At present, `place` switches over the eight `OverlayPlacement` values and returns a position pair built from the anchor rect `a`, the overlay size `w` and `h`, and the gap `g`. `mirrored` takes an `OverlayPositionConstraints`-like argument `c`. When `c.flip_horizontal` is set, it swaps Right and Left for the Start and End variants. When `c.flip_vertical` is set, it swaps Bottom and Top. In both switches a `default: break` lets any other value fall through to the next check, ending at `std::nullopt`. Every case is written as `case X: return ...;` on a single line. That is the only problem: the layout, not the logic.

I am splitting each case label from its statement and indenting the `return` (or `break`) one level deeper. This is purely mechanical. I am not folding the switches into lookup tables or a shared mirroring helper, even though the symmetric pairs in `mirrored` invite it. Doing that would mix a behavioural refactor into a formatting change and make review harder. The expressions themselves must stay character-for-character identical. For example, the End variants subtract `w` or `h` from the far edge, and the Top and Left variants subtract the gap. A slip while retyping would quietly move overlays.

Edge cases to preserve: the trailing `return {a.x, a.y};` after the switch in `place` stays as the fallback. The `default: break` arms in `mirrored` must keep breaking rather than returning. Otherwise a horizontally flipped constraint given a Top placement would skip the vertical check. The order of the two `if` blocks is also unchanged: horizontal is checked first, then vertical.

Nothing else should need to change, though other files in this directory probably share the same compact style and could be handled the same way. Existing tests for placement and flipping should pass untouched. If there is no coverage yet, a test should pin down the coordinates for all eight placements with a nonzero gap. It should also check that each mirrored pair round-trips under the matching flip, and that `std::nullopt` comes back when the flip does not apply.